The document code keeps its own clipboard interface, in-memory clipboard and format numbers for text and bitmaps. These duplicate the platform layer's clipboard, which is what the Qt clipboard is tested against. We want a single clipboard abstraction, the platform's. The document should keep only its drawing-format name and the process-wide clipboard accessor, so that tests, the fuzzer and the editor all share one set of types and constants.

Today the document's clipboard header declares a number of things: kClipFormatText as 1, kClipFormatDib as 8, an abstract CQarnClipboard with RegisterFormat, SetData, IsFormatAvailable and GetData, and a CMemoryClipboard that adds Empty and AddData. SetQarnClipboard and QarnClipboard pass CQarnClipboard around. The platform clipboard header appears to provide the same interface as platform::CClipboard. It also provides platform::CMemoryClipboard and the two format constants under the platform namespace. I could keep the document's class as a subclass or an alias of the platform one, but that keeps a second name alive for no benefit. So I'll have the header include platform/clipboard/clipboard.h, drop the duplicates, keep kQarnClipboardFormatName and RegisterQarnClipboardFormat, and make the accessor pair use platform::CClipboard.

I still need to check that the platform memory clipboard has Empty and AddData with the same meaning, that RegisterFormat keeps returning the same id for the same name, and that the text and DIB constants keep the values 1 and 8. Every caller then needs the platform:: qualification. That covers this view test's Clipboard() helper, which dynamic_casts QarnClipboard() to the memory clipboard, and its DIB and text format uses. It also covers the fuzzer, the pattern editor test and the Qt clipboard test. The existing tests already pin down the behaviour. A bitmap copy must still land under the DIB format, and pasted text must still go through the text format. The dynamic_cast in the helper must succeed against the built-in default clipboard.